Each generated pad image shows its number twice: once in white in the centre and once in gold on the right, with a separate "PAD" word on the left. This reads as cluttered and redundant. The face should show one clear label combining "PAD" and the number.

Inside the loop in Pads, the face of each pad texture gets a dark plate filled at x 50, 28 wide and 10 high. Three labels are drawn on it. std::to_string(n) appears centred at 64 in white. "PAD" is at 25 in a light grey, which sits outside the plate. The number appears again at 103 in gold, also off the plate. So the digit is duplicated, and two of the three labels float on the bare texture. I'll draw a single centred string, "PAD " plus the number, at 64 in kGold. I'll widen the plate so the text sits on it, to 48 wide starting at 40, which is still centred on 64.

The text is four characters longer now, and numbers with more digits make it wider still. The thing to check is that the longest label for the largest n fits within 48 pixels at scale 1 in PixelFont. If it doesn't, the plate needs to grow. The output path and the Solid call stay as they are. A check should render each pad and confirm that one label is centred on the plate.